At startup the app sits idle waiting up to two seconds for the GL renderer probe before it does anything with the QML. Only after that wait does it start loading and compiling Main.qml. Startup should overlap this work: the QML should be prepared while the probe is still running. The window must still be created only after the scene graph backend is chosen. It would also help to log how long the probe wait actually took.

Right now main() calls glProbe.take with a two-second bound. It feeds the answer through chooseSceneGraph into applySceneGraphChoice, and only then constructs the QQmlApplicationEngine and loads qrc:/Torvik/Main.qml. So parsing and compiling the QML types happens strictly after the probe returns. That makes the probe's latency add directly to startup. The scene graph choice has to be fixed before any QQuickWindow exists, but building a QQmlComponent for the same URL does not create the window. It only loads and compiles the types into the engine's type cache. Then engine.load on the same URL can probably reuse that compiled work.

So I create the engine first, construct a QQmlComponent for mainUrl inside a scope, then call take, record the wait with QElapsedTimer under lcSceneGraph, and apply the choice. The component goes out of scope before engine.load runs, and only that load instantiates the root window. The main edge case is a component that is still loading asynchronously. For qrc URLs loading is probably synchronous, but if not, the wait still bounds things and load redoes the work. A test should check that the scene graph choice is applied before the window exists.